Several dialogs each carry their own small helper for turning UTF-8 text into Qt strings: a `text()` function in the SideBand Adressing and header dialogs, a `toQString()` in the clock dialog, and direct `QString::fromUtf8` calls in the about dialog and in part of the SBA dialog. These copies do the same job in slightly different ways. That invites drift in how the French captions, accented messages and profile strings reach the screen. I want one shared conversion that every dialog uses. What the user sees should not change.

In the SBA dialog, a file-local `text(const char*)` wraps `QString::fromUtf8`. It is used for the caption, the lead label, the state word, the button captions and the refusal message box. Yet `Command1_Click` calls `QString::fromUtf8` directly for `kAppliedTitle` and `toggled->message`, so even inside this one file the conversion is written two ways. The header dialog has an identical `text()` helper. The clock dialog has its own `toQString(std::string_view)`, which passes an explicit length. The about dialog calls `QString::fromUtf8` inline.

Nothing is broken today. The cost is duplication: four dialogs each decide on their own how a UTF-8 literal becomes a `QString`. Any fix, such as handling views that are not null-terminated, would have to be made everywhere. I will add a single `qtText` in a new `ui/qt_text.h` and have every dialog include it. I prefer this over keeping the local helpers with a shared name. Keeping them still means several definitions in anonymous namespaces, and a local `text` in the header dialog reads ambiguously next to members like `text1_`.

The one signature has to serve every caller. The SBA, header and about dialogs pass `const char*` constants and the results of `refusalText`. The clock dialog passes profile fields that it now hands to `toQString(std::string_view)`. The safest design is for `qtText` to take a `std::string_view` and convert using the view's data and size, as `toQString` does. A `const char*` then converts implicitly. That keeps the length-aware behaviour for views that may not end in a null. I still need to check the type of `toggled->message` in the SBA result. If it is a `std::string`, it converts to a view just as well. An empty string or empty view must give an empty `QString`, since the about dialog passes `""` for its picture label.

The change is purely mechanical per call site. In the SBA dialog, every `text(...)` and both direct `fromUtf8` calls become `qtText(...)`, and the local `text` definition is deleted. The header, clock and about dialogs get the same treatment, each including the new header. I will leave the clock dialog's `QString::fromStdString` calls on `clockText` and `applied->message` alone. Widening the change to them would be a separate decision. The new header and its source file also have to be registered in the build so that every dialog links against the same definition.

A small unit test should check that `qtText` keeps accented characters intact. It should also check that an empty input yields an empty string, and that a `std::string_view` slice taken from the middle of a longer string converts only its own characters. At the dialog level, checking that the SBA window title and a refusal message still come out exactly as the French constants would catch a missed or wrong substitution.